The vorenx window program does not answer --version, and there is no way to choose its language from the command line: it always follows the system locale. Its help text is also written and laid out differently from vorenx-records and vorenx-calibrate, even though several options mean the same in all three. We want --version and --lang LANG (such as de or zh_CN) on the window program, with help, version and bad arguments all answered without a display.

Today AppOptions has a help flag, ParseAppOptions fills it or sets an error, and UsageText supplies the help. There is no version flag and no language field, and ParsedOptions cannot carry the help or version text back to main. Each program also builds its own parser. vorenx-records uses QCommandLineParser with a hand-written usage block, vorenx-calibrate parses only after the application object exists, and this program parses --port through PortOption. Descriptions of --records, --simulate and --port drift apart as a result. I plan to define the window's command line on a shared CommandLine helper. The options the programs share (simulate, dut, port, journal, no-journal, records) would be defined once in instrument/SharedOptions, so all three take their help text from one place. AppOptions gains version and lang, and ParsedOptions gains text, so main can print help or version and return before any GUI starts.

The exit status for bad arguments becomes kExitUsage = 2, which is what the help's exit-status paragraph states. vorenx-records keeps 64, so the value belongs to each program, not to the shared helper. --lang needs checking: it should accept a locale form Qt recognises, plus "C" for the untranslated texts, and refuse anything else. Tests should pin down several cases: --version sets version and text with no error; --lang de and --lang zh_CN are accepted while a malformed or unknown name gives an error; --help fills text; an unknown option yields an error with exit status 2.